The console only draws its screen when standard input and standard output are both terminals. So a user who redirects output to a file or pipes it through "| cat" gets no screen, and a TERM=dumb terminal gets nothing usable. Job control is also rough. A run put in the background can write over the shell or fight it for terminal settings. Resuming with fg has to set key mode and redraw reliably.

Wanted: show the screen on the terminal the keys come from, whatever standard output is. Give dumb terminals and piped output readable plain lines. Touch the terminal only while the program is in the foreground. Always give the terminal its settings back when the program ends on TERM, HUP, INT or QUIT.

Today the header promises a drawn screen only when standard input and standard output are both terminals and TERM is not "dumb". Otherwise everything falls to the transcript, which goes to standard output by default. The handler state in the implementation file writes its line breaks to STDOUT_FILENO. Because of that, running with "> out.txt" leaves a user typing keys on a blank terminal. A dumb terminal gets a transcript with no prompt behaviour. The old comment on Ctrl-Z speaks only of stop, resume and a change of window size. It says nothing about a run continued with bg, or about a key falling due while the run is in the background.

The root cause is that the display is tied to standard output, when the keys really come from standard input. I want a display descriptor, display_fd_, mirrored into the signal state as display. It should point at the terminal of standard input, so drawing follows the keys. The transcript default then changes: it goes to standard output unless standard output is that same terminal. With "> file" the screen appears on the terminal and the file gets the plain text. I prefer this to opening /dev/tty, because the keys already come from standard input, and that is the terminal whose foreground group I can check.

A dumb terminal can't place its cursor, so it needs a third rendering. Plain lines should come as they are written, with the cursor left behind a prompt and the line break sent only after the key. For that I need to track a few things: whether a line's break is still due (line_open_), how many characters the open line holds (open_cells_), and what of it has been written (written_open_). I'll add helpers for writing text, padding to a field's column, and closing a line. A pipe on standard output while the keys come from a terminal gets the same treatment, since the reader of the pipe is the one who shows it. set_terminal(false) must also end this mode, because tests and callers use it to switch drawing off.

For job control, the rule is that the terminal is touched only while our process group is the foreground group. That covers drawing, reading keys, changing or restoring settings, and discarding type-ahead. Touching it from the background raises SIGTTOU and writes over the shell. The signal state splits into key_mode, meaning key mode is wanted, and applied, meaning the terminal has those settings now. A back flag records that the shell had the terminal in the meantime. In the background the screen model keeps going in memory. When a key is due, the program stops until it is brought to the front. Back in front, whether through fg with or without SIGCONT, key mode is reapplied and the screen redrawn. TERM, HUP, INT and QUIT still end the program in every state, and restore settings only if we are in front. A standard input that isn't the controlling terminal counts as in front.

Tests on the pty harness need a shell that can redirect output to a file or pipe, run bg and kill -N %1, and report when a command is done. They should check several things: nothing reaches the terminal while the run is in the background, the exact bytes a dumb terminal gets, the screen showing correctly with output redirected, and settings restored after kills in both states.